When the database server stops answering, a cash desk can hang for a long time before it reports the database as unreachable. Sellers should learn about an outage quickly. The number of seconds a desk waits for the database should be a setting that lives with the rest of the database connection settings. It should default to a short value, be written to the settings file, and read back from it.

The settings class holds the server address, user, password, database name and port, and these travel together into PostgresConnection when the store is opened. Nothing says how long a connection attempt or an unanswered query may take, so a desk sits on the driver's defaults. I am adding an integer timeout in seconds next to the port, with a default of 5 and a getter and setter. It has to go into the connection that OpenDatabaseStore builds, so the store can turn it into connect_timeout, keepalives and tcp_user_timeout on the connection string. It belongs in the settings file rather than in a constant because sites with slow links may need a longer wait. Whether zero or negative values need guarding is something I still need to check in how the store uses it.

In this test file, the fixed-layout test must now expect a timeout="5" attribute in the database element, placed after port. The round-trip test should set a value other than the default, 12, and check that loading gives it back. That shows the field is really saved and parsed, not just left at its default.